The test rig always starts the program against the simulated sound server. This makes it impossible to test how the real windows behave with a real sound server that is missing, stopped or restarted. A test needs a way to run the program on the real sound server's components, and the default for every existing test must stay simulated.

At present, ProgramRig::SetUp unconditionally sets VARNELO_SOUND_SERVER to "simulated" before it creates the settings file and the program. A derived fixture that wants the real backend has no way to stop this. If it set the variable itself, SetUp would overwrite it. The variable can also be inherited from the environment, so merely not setting it is not enough. For the real path it has to be unset explicitly.

I am adding a protected flag, simulatedServer_, defaulting to true. Fixtures assign it before calling ProgramRig::SetUp. This is simpler than a constructor parameter and suits gtest fixtures, which are default-constructed. A virtual hook would be heavier for a single bit. The flag must be set before SetUp runs, and the comment should say so. When the flag is true, behaviour is unchanged. A test should pin down that the new fault fixture, which points PULSE_SERVER at a private daemon and clears the flag, reaches the real components.